On the phone's expression screen, tapping "view more" on the derivative panel only expands the panel. The user cannot get from there to the step-by-step working of the field's derivative. Tapping it should open those steps over the keyboard, so the working can be followed without leaving the input.

Today the phone keyboard controller has Cancel and Done, a title label, and an inherited derivative panel whose viewMore() button opens that panel. Nothing goes further. I'll add openDerivativeSteps(). It returns null unless isDerivativePanelOpen() is true. Otherwise it builds a step controller from textField()->text() and presents it on the NavigationStack over this controller. I connect it to viewMore() after the panel's own handler, so the panel is already open when it runs. I hold the screen in a QPointer rather than a raw pointer. That way, after done dismisses it and calls deleteLater, derivativeStepScreen() reads null again without me clearing it.

A repeated tap while a screen is open has to return the existing screen, not push a second one. Tests should check three things. With no derivative, or the panel closed, the call gives null. Tapping viewMore presents exactly one step screen built from the field's text. After done, derivativeStepScreen() is null once the deferred delete has run.